When an alarm stays silent, its notification service leaves too little behind to tell why. Its messages reach notifyd.log only when a client starts it on demand, and that file is truncated at every start, so earlier history is lost. The log should always be written by the service, survive restarts, and record each start attempt, the clock the alarm timer uses, damaged records or stores, and why the service ended.

Today the service reports only to standard error, with fprintf in Acquire, Listen and OpenTimer. OpenTimer tries CLOCK_REALTIME_ALARM and falls back to CLOCK_REALTIME, but only the failure is reported, and only on standard error. NotifyEnsureDaemon spawns the binary with options.logFile set to p.log. The spawn truncates that file and sends the service's standard error into it, so a service started any other way leaves no log, and a restart wipes the old one. I'll give NotifyDaemon its own log::LogFile for notifyd.log, opened with mode 0600 and rotated at 1 MiB into notifyd.log.1. A printf-style Log method, checked by the format attribute, writes each line to the file and to standard error. The client then spawns with logFile set to "/dev/null". Otherwise the spawn would still truncate the file and a second writer would mix lines into it. The SpawnOptions and DaemonPaths comments change to match.

OpenTimer keeps the clock's name in clockName_ and logs which clock it got, with the errno text when the alarm clock is refused. I keep armedMs_ so the armed moment is logged only when it changes, not after every wake-up. Log formats into a 1024-byte buffer, so longer lines get cut. log_ is declared first, so it is destroyed last and the destructor can still log. Because that also means it is built before paths_, it probably should not take its path from paths_ in the initializer list. Tests should check that a start logs the record's time, program, argument and result, and that repeated arming at the same moment logs once. They should also check rotation to notifyd.log.1 at the limit, and that a client-started service no longer truncates the existing log.